The sales voucher grid hard-codes which columns are money (售价, 销售金额, 折扣后金额) and which are plain numbers (数量, 折扣). It formats and aligns them by checking field names inside the table model. A goods voucher screen with its own grid now needs the same behaviour. Each screen should describe a column's format once, with its columns, and both grids should display and align values consistently from that description.

Today the model's data() looks up the column's field name and compares it to sale1, jine and zhekouje to decide it is money. Money values are shown through TextUtil::money of the line's number. A column also counts as a number if it is sl or zhekou, and number columns are aligned right, vertically centred, while the rest are aligned left. The column list in SalesVoucher::gridColumns only carries field and caption, so none of this lives with the column. A second name list for the goods voucher would just drift. Instead, the shared GridColumn already carries a Format and a width, so the model can ask the column for column.display(value) and column.effectiveAlignment(), with the raw value coming from m_voucher.lines().value(row, field).

The lines object probably needs a value accessor returning the stored variant, and that still needs a look. Edge cases are empty or missing cells in money columns. Those should still render the way they did through number() and TextUtil::money, and text columns should pass through unchanged. A test should pin that sale1, jine and zhekouje render as money, right-aligned and vertically centred, that sl and zhekou align right, and that the text columns stay left. While here, I note on the window's style sheet that it restates the focus colour because a window's sheet overrides the program's.